The editing benchmark for the mooring window reports only one number per scenario: the median and slowest time of an edit plus the full redraw. When a scenario is slow, there is no way to tell whether the time goes to the edit itself, to repainting the table, or to repainting the line and timeline pictures. I want each scenario to still report the overall median and slowest, and also the median of each of those parts. That way a regression can be traced to the part responsible without extra profiling.

Right now Time runs kRounds rounds. In each round it calls the edit and then Redraw, which repaints the table's viewport and every CMooringPicture child found by findChildren. It takes a single steady_clock stamp around the whole round, sorts the samples, and prints the middle one and the last. Everything is folded into one duration, so the breakdown I want cannot be recovered afterwards. I need to place timestamps inside the round itself.

So I'll inline what Redraw does inside Time and time it in stages. The edit runs from the round's start. Then the table viewport repaint and then the picture repaints each get their own timer. The total still runs from the round's start, so it stays comparable with the old figure. I'll add a small Ms helper for elapsed milliseconds and a Median helper that takes its vector by value and sorts its own copy. That copy hardly matters, because sorting the total vector in place would not break the max lookup, and I use max_element for the slowest anyway. I'll also look up the pictures once, before the loop, rather than every round. Otherwise the findChildren cost would leak into the picture timing. A Clock alias keeps the lines short.

The initial Redraw in main, after Open and processEvents, goes away along with the function. Its job was to warm up the first paint before measuring. It is probably unneeded: the first of 200 rounds barely moves a median, though it may still be the slowest sample. The part medians need not sum to the total median, since each median is taken independently. The printf format shrinks precision to fit the longer line. Checking this means running the benchmark and confirming that each scenario prints the total median and slowest plus three part medians, each no larger than the slowest total.